The per-segment accumulation loop checks on disk whether each job's two recordings exist, separately for every job, although many jobs share the same loggers and those recordings are already cached once loaded. A run with many logger pairs pays for the same filesystem queries over and over. I want each recording's presence worked out once, together with its samples and signal flag, and reused by every job in the segment. The cross-average update should also drop its band-mismatch branch. Every job in a run covers the same band, so the precomputed block energies always apply.

Right now `accumulate` keeps a `Recording` cache indexed by the clamped slot, holding samples and a `signal` flag. It fills that cache lazily through the `recording` lambda. The job loop still calls `exists(path(job.a, s))` and `exists(path(job.b, s))` for every job before it touches the cache, so one logger's file gets stat'ed once for each pair it appears in. The cache only protects the read, not the existence test. The fix is to record presence inside the cache entry. The lambda builds the path once, sets `present` from `exists`, reads the file only when it is present, and sets `signal` only for a present recording. The job loop then takes references to both entries, skips the job when either is absent, and hands `ra.signal` and `rb.signal` to `pair_block_shift` without calling the lambda a second time.

For a missing file, the entry still gets a zeroed sample buffer of `wave_samples_len`. It is marked read, with `present` and `signal` both false, so later lookups in the same segment don't retry the disk. Before, a missing file never reached the lambda at all, so I need to confirm that nothing else reads samples from an absent entry. The `use` filter should stop that. I also need to check how `read` is reset between segments, because presence can differ per segment and the cache must not carry a stale `present` forward.

The second part removes the branch in the add step that compared each job's `bin_lo`/`bin_hi` against `first` and fell back to `add_block` without energies. The energies come from the first job's band, and the jobs in a run are meant to share one band. That makes the fallback dead code that also suggests mixed bands are supported. I'll document the assumption at `first` and always pass `energy[ka]` and `energy[kb]`. Whoever groups jobs into a run still needs a look to confirm that it really guarantees one band per run. If it doesn't, an assertion belongs there, not a silent fallback.

A test should build a run where one logger's file is missing for some segment. It should confirm that every pair involving that logger is skipped for that segment and still counted in the others. It should also confirm the accumulated cross-averages match the energy-carrying path for all jobs.